The fwserver admin path and the report store each carry their own copy of the database plumbing. The Postgres connect call (timeouts, application name), the parameterised query with its status check, the trimmed error text, and the SQLite open with busy timeout and WAL journal are each written out twice, once for each side. The copies can already drift apart in small ways, and a fix to one side easily misses the other. I want a single shared way to open these handles and run these queries, used by both the admin database and the report store, with the same behaviour as today.

Right now the Postgres store file keeps four private helpers in its anonymous namespace. Connect builds a PQconnectdbParams call with connect_timeout 5, tcp_user_timeout 10000, the address as dbname and "fwserver" as application_name. Error_Text trims PQerrorMessage. Exec_Params turns a string vector into const char* params, calls PQexecParams, counts COMMAND_OK or TUPLES_OK as success, and either hands over or clears the result. Exec repeats the same status-and-hand-over logic around PQexec. The admin Pg_Db has its own inline copy of both the connect and the params exec, with "fwserver-admin" as its name. Its Sqlite path opens the file with FULLMUTEX, sets a 5000 ms busy timeout and turns on WAL, and the SQLite store does the same.

I'll add a shared header, db_handles.h, and give the duplicated pieces names with external linkage. Pg_Connect takes the application name as a parameter, so the store keeps "fwserver" and the admin keeps "fwserver-admin". The rest are Pg_Error and Pg_Exec_Params, plus Sqlite_Open_Shared in the SQLite store file. Inside the Postgres file, the status-check-and-hand-over logic goes into one local Result_Take, which both Exec and Pg_Exec_Params call. Exec stays local because it only wraps PQexec for BEGIN, ROLLBACK and the like. The other way would be to make Exec public too. The admin Script path sends a multi-statement string and rolls back on failure, though, so sharing Exec isn't needed yet. Pg_Exec_Params can't have a default for its result argument in the definition, because the default belongs in the header declaration. The store's call sites that leave result out depend on that. The definitions go outside the anonymous namespace, after it, so the header's declarations match them.

For SQLite, the shared opener does open, busy timeout and WAL only. The store used to run "journal_mode=WAL; synchronous=NORMAL" in a single exec. I'll split synchronous=NORMAL out into Sqlite_Store_Open, since it is a durability choice for the report store and the admin side never set it. The admin side should end up with exactly the pragmas it had, and the store with the same two. On failure the opener sets why and closes the handle, and callers only check for null. One edge case: when sqlite3_open_v2 fails with a null handle, the admin code used to report "out of memory". The store's opener has its own error branch that I don't change, so I should look at what message it gives there and make sure it is still sensible for admin callers.

In the admin Query, the old loop guarded on ok. With the shared call I return false early on failure, which clears nothing because the helper already cleared the result, and the loop runs unguarded. On success the result is handed over and cleared after rows are read, so each result is still cleared exactly once, as before.

What else has to change: the header needs to declare the four functions and include libpq-fe.h and sqlite3.h, or forward-declare the types. The build target has to list it for both the store and admin sources. The admin file drops its platform/text.h include because it no longer calls Trim directly. Schema_Update's one raw PQexecParams keeps its shape and only switches to Pg_Error.

Tests should pin down the following. A failing parameterised query returns false with the server's trimmed message and leaves no result behind. A successful SELECT hands back rows through both the store and the admin Query. The admin SQLite database opens in WAL mode without forcing synchronous=NORMAL. The store's SQLite file still gets both pragmas and the schema. Checking application_name in pg_stat_activity for each side would catch a mixed-up name argument.